When kelhost runs check, read, write or poll, every message the driver sends it is printed. Messages that are not write-reply detail all print as warnings, and write-reply detail prints as debug. The result is that a healthy run shows the driver's routine notes, such as that it loaded and which configuration file it read, with a warning label, and the output looks like something went wrong. I want only real problems to print by default. The routine notes and the write-reply detail should print only when asked for with a -v/--verbose option.

Right now PrintDriverMessage hands every message to WriteLogLine at whatever level LevelOfHostLog gives it. That mapping only checks the driver's numeric level. The write-reply level (8) becomes debug, and everything else becomes warning. The driver reports its lifecycle notes at its info level (32), so they print as warnings, and nothing filters them out. The debug lines are never held back either.

I can't simply map the driver's info level to our info, because that level probably also carries messages that are real problems. So the shared mapping in the log-level header needs to take the message text as well. It returns info only when the level is 32 and the text exactly matches one of the known lifecycle notes. Anything else keeps its current mapping. In kelhost I add a shown threshold, g_shownLevel, that starts at warning. RunGateCommand lowers it to debug when --verbose is set, before it installs the listener. PrintDriverMessage then writes a line only if the mapped level is at or below the threshold. Errors and warnings always print. The gateway's DriverErr calls the same mapping, so it has to pass the text too. Its comment should say that the lifecycle notes never reach it, since the gateway opens its lines itself.

The match is exact, including the driver's own spelling "succesfully". If the driver's wording changes, the message falls back to warning, which is the safer way to fail. A test of the mapping should hold the note strings to the driver's own messages, and KEL_LOG_LEVEL_INFO to 32. It should also check that an unknown level-32 text stays a warning and that level 8 stays debug.